Many grid windows each build their columns by hand with the same few lines: field name, caption, an optional sortable title button and width. The copies have drifted, and some skip the width check. One shared way to add a grid column is wanted, so every window builds columns the same way and fixes go in one place.

In the street guide constructor, the duplicates grid dbgDublicates is read-only. Its two columns, STREET_CODE and STREET_NAME, are added in a loop that calls Columns().Add(), sets the field name from Latin-1, sets the caption from UTF-8 and sets the width. It never enables the title button. Other windows repeat this block with small differences: some turn the title button on, some only set the width when it is positive, and two keep their own local addColumn helper. I want one AddGridColumn helper next to AddGridColumns, declared in uPaymentWindows.h. It takes a sorts flag that defaults to on and sets the width only when it is above zero.

Here I pass sorts as false. That keeps the duplicates grid's titles non-clickable, as they are today. The widths are 50 and 250, both positive, so they still get applied. I add the include to this file, and the loop body becomes a single call. A test should check that this grid still has two columns with the right field names, captions and widths, and that neither column has the title button on.